At deep zoom, network links and zone centroid connectors can sit far outside the visible area, and turning their world coordinates straight into integer pixels can overflow or come out garbled. That gives wrong or stray lines on the map. Batched link and connector drawing should clip to a bounded region first and drop segments that fall entirely outside, so the map draws correctly at any zoom.

In DrawNetWork the batched path converts both ends of each link segment with PointRecToPoint and pushes the pair into run. DrawCents does the same for connectors with WorldToPoint. Neither checks how far off-screen an end lies, so at extreme zoom the integer pixels can overflow before Qt draws the batch. The painter is gaining SegmentPixels, which projects a segment in floating point, clips it to the device widened by FarPixels, rounds it, and returns false when nothing is left. I'll call it in both places and push the QLine only when it returns true. The non-batched PolylinePtArray path, and the LineW path in DrawCents, go through the painter's own drawing, which is probably clipped there too.

Segments that lie fully outside the box disappear. Ends that are not finite also fail the clip, so they are skipped. lastEnd still updates to `to` whether or not the connector is kept. A test should zoom deep onto a link that runs off-screen and check that the visible part still draws where it should, with no stray lines.